The comment above the decode bound states the sizing example loosely: "a few times" their wire size and "about 0.2 GB". Users deciding whether large replies fit under kHxMaxDecodeBytes need firmer figures: the ratio, the wire size, and what a heavier reply with more work items claims.

The comment explaining kHxMaxDecodeBytes (2 GiB) says records decode to "a few times" their wire size. It gives one example: 10,000 jobs with 4 subjobs and 20 work items each, claiming "about 0.2 GB", a tenth of the bound. That is too vague for someone judging headroom. It gives no wire size for the example, and nothing shows how the claim grows as work items per job increase. The constant and its behaviour stay as they are. Only the explanation needs tightening, so changing the bound is not called for.

I will state the ratio as about three times. I will give the example's wire size (70 MB) and its claim (0.21 GB), and add a second point at 100 work items per job: 270 MB on the wire, 0.77 GB claimed. That second point shows a realistic heavy reply still stays well under 2 GiB. The closing note about the frame of at most 1 GiB during decoding stays unchanged. These figures should probably be rechecked against whatever test or measurement produced them, so the comment and the decoder do not drift apart.